When a scheduled task has more than one program action, and the action that starts this program is not the first one, opening that task in the schedule dialog works on the wrong action. Saving can then overwrite another program's arguments or path. The dialog should find and edit the action that launches this program. It should fall back to the first program action only when there is none. Other actions must come back unchanged.

Right now Execute only makes sure some exec action exists. If IndexOfNextExecAction(0) finds none, it adds one. It then edits FTask->Action(FTask->SelectedAction), and that appears to land on the first exec action. In a task that runs C:\Tools\Other.exe first and this program second, the dialog loads and writes back the wrong action. I want the rule to be: use the exec action whose application is this program, matched through IndexOfApp(FileNameOf(program)), and otherwise the first exec action. A new exec action is added only when neither exists. Stated that way, the guard reads the same as the rule. The selection of SelectedAction has to follow the same preference. I still need to check where SelectedAction is set and make it prefer IndexOfApp's result, because the guard on its own doesn't change which action gets edited. Matching by file name through FileNameOf is probably meant to tolerate small differences in how the path is written. I should confirm how IndexOfApp compares names.

The test builds a task named "Two" with Other.exe at index 0 and this module's own path at index 1, using arguments "Default /force". A first dialog run sets options and clears the task list. Next should be refused because there are no tasks, and Cancel then leaves mrCancel with nothing saved. A second run with paQlBackup and "Default" clicks Next twice and returns mrOk. Afterwards action 0 must still have an empty argument string and its path must still be Other.exe. Action 1 must read "Default /force", which shows the edit reached the program's own action and rebuilt the same arguments.